Reading the QR codes of a loaded picture happens in step with loading it, probably on the window's thread, so a large photo can make the window wait. I want the codes read in the background while the user goes on working. Generation should still check the poster against the codes of the picture actually shown: a failed load keeps the previous codes, and a new picture replaces them. Reading must still find codes in JPEG (colour or grey) and PNG files, including a dark code on a transparent background. Empty or non-picture files should yield no codes.

Today the main window keeps `baseQrCodes_` as a plain QStringList, described as the codes found in the loaded picture at its own size. Whatever fills it probably runs `FindQrCodes` on a decoded QImage as part of the load, so that cost falls on the load itself. `DecodeJpeg` always produces RGB32, or the usual Qt colour layout, even though a QR reader only needs brightness.

What I need is a read that starts when the picture loads and is only waited on when generation asks for the codes. I'll write a small value type, `BackgroundQrRead`, built from the file bytes and a search box. Its `codes()` returns the result and can be called again, and copies of it give the same answer, probably because they share one pending result. A default-constructed read has no codes, which covers the state before any picture is loaded. `baseQrCodes_` becomes this type. Because the window only replaces it when a load succeeds, a failed load leaves the old codes in place. The GUI test that loads a coded picture, then a damaged file, then a plain one should show exactly this: the code is reported unreadable twice, and the failure disappears after the plain picture.

The read starts from bytes rather than from the QImage the window already shows. That keeps the background work independent of the widget's image. It also lets me decode only what the reader needs. I'll add `FindQrCodesInPicture(bytes, searchBox)`, which calls `DecodePicture` with a new `DecodedPixels::Brightness` mode. For JPEGs stored as grey, YCbCr or RGB, that mode asks libjpeg for `JCS_GRAYSCALE` and allocates a `Format_Grayscale8` image. That skips the colour planes' inverse DCT and the colour conversion. CMYK and YCCK keep their existing path. PNG and the other formats ignore the mode. So `DecodeJpeg`, `DecodePicture` and the decoder header all take the extra parameter, and every existing caller needs a look so it passes the colour mode.

The search box is passed to the decoder as the fit box, so a JPEG can be read scaled down, which is cheaper. The cost is that small codes can be lost. I want a test that pins down both sides on the same 2400×3200 picture with a 114-pixel code. Read at full size, the code is found. Read with a 600×800 box, it is gone. A 300×400 box on the phone-sized picture should still find its large code.

Other edge cases the tests should fix: a greyscale-encoded JPEG, a PNG, and a PNG whose code is black on transparent. That last one depends on how the decoded pixels turn into brightness and is easy to break. Four bytes that are not a picture and an empty buffer must both give no codes rather than fail. Each file case should check `FindQrCodesInPicture` and `BackgroundQrRead` together, so the two paths cannot drift apart. I'll also test that a default read is empty and that a read and its copy both return the code.

The poster driver should now drive the window through its buttons, answering the open dialog with the command-line picture. That way it times the real load and generate path, including the background read. The `--no-qr-check` switch no longer fits, so it gives way to `--show`. The output folder moves under the given home's Desktop folder.